The add and edit remote sheets don't look like the rest of the app. The sheet panel keeps the default bottom-sheet colour instead of the app background. The text inputs inside it use default colours instead of the sheet's field fill, neutral border and primary text colour. Both sheets should match the app's sheet design so the storage configuration screen looks consistent.

Both RemoteSheet::showAdd and RemoteSheet::showEdit build the content and hand it to BottomSheet::show. They never say what colour the panel should be, so it falls back to whatever default the bottom sheet paints. Likewise, _buildTextField creates each TextField with only a label, hint and optional mark. The inputs therefore take TextField's default colours, which are probably meant for regular screens rather than a sheet.

I'll set the panel colour to AppColors::background() right after the sheet is shown, in both entry points, since each path creates its own sheet. I'll apply AppColors::sheetField(), neutralBorder() and textPrimary() inside _buildTextField, so every field gets them from one place. The test should grab the painted "bottomSheetPanel" and check a pixel near its bottom edge against the background. It should sample the "fieldFrame" interior for the field fill and its top edge for the border, and check the label's WindowText colour.